The free helpers for day keys and list lines (DayKey, DateField, LineText, FindLine) and some others, such as IntervalSeconds and the autostart and holiday-download helpers, start with a capital letter, unlike the project's other free functions such as readListFile and splitLines. They should follow the same lowerCamelCase style so the code reads consistently. Behaviour must not change.

DayKey builds a year, month and day key with the locale separator, falling back to "/" when it is empty. DateField takes the part of a line before the first comma, LineText takes what follows it, and FindLine returns the index of the first line whose date field equals the key, or -1. Only the names are out of step with the rest of the project. I keep each body exactly as it is and rename dayKey, dateField, lineText and findLine, the latter's call to dateField included.

Every caller has to move too: the special-day code, the settings form, the unit tests and the fuzz harness. The risk is the harness, whose locals named dateField, lineText and dayKey now hide the functions. Where a local shares a name, the call must be qualified with perchlet:: or the local renamed. I need to check each later use in that scope, especially the dayKey(nextDay, separator) call. The existing tests pin the behaviour and only need the new names.